A filter row and its operator combo each carry the same dozen or so filter properties, and they are declared twice and copied over one field at a time. When a field gets added to one side and not the other, things drift apart quietly. I want the properties declared once, so that a row's values always reach the combo whole.

Right now TLinhaFiltro lists Origem, Filtro, Arquivo, ArqLista, Campo, NomCpo, SalvaIndex, TipoFiltro, TipoCampo, IndiceLabel, CapParametro, NomeFuncao and FuncaoPai. TMaisComboBox repeats that same set. TFichaFiltros::criaLinha then assigns them by hand, and it already skips ArqLista, SalvaIndex and IndiceLabel. Whether that is deliberate or an oversight I can't tell from the copy alone, and I should check how those fields are read off the combo later. I'll move the shared fields into a plain struct, TPropriedadesFiltro, in its own header. TLinhaFiltro inherits from it and keeps IndiceCampo, Operadores and Hint as its own fields. TMaisComboBox inherits from it too, alongside TComboMultiplaEscolha. criaLinha then copies all the properties in a single base-slice assignment.

I could add a helper that copies field by field, but it would go stale the same way the current code does. A base struct gets rid of the duplication entirely. The QObject base has to stay first so moc is happy. Defaults such as -1 move into the shared struct. A test should check that every shared property, including the three that are skipped today, ends up on the combo.